Gameplay math such as bullet headings, sway offsets, breath sweeps and familiar motion goes through the platform's standard math library. Its sin, cos, atan2, pow and sqrt results can differ in the last bits between compilers and C libraries. Replays and recorded runs then risk drifting from one build to another. I want gameplay and gameplay-adjacent drawing to get the same numbers on every platform. The Stage 2 boss attack tests should compute their expected values the same way the game does, so the exact equality checks stay meaningful.

Right now every attack routine I touch calls std::sin, std::cos, std::atan2 and friends directly. Examples are atk_fountain's centre, sweep_angle in the breath fan, the cluster headings, the slanting curtains and the sine-wave familiars. Several draw paths do the same, such as graph_familiar's pulsing scale, draw_aura, the menu tint pulse and graph_timeoutG. These values feed positions and headings that later drive collisions and bullet paths. If the C library's transcendental functions round differently on another platform, the simulation diverges. A frame-exact replay is only as good as the least portable sin call.

The plan is to route all of it through one project-owned set of math functions in core/play_math.h, under the pm namespace. Every caller gets identical bits regardless of toolchain. A single header is better than patching each call site with ad hoc fixes. It keeps the choice in one place, and a grep for std::sin in gameplay code becomes a clear signal of a regression. I keep std::fabs where it appears, for example in atk_wavy_columns. Absolute value is exact everywhere, so there is nothing to gain there.

The Stage 2 attack tests need the same treatment, and this is the part that breaks if I forget. Several assertions are exact. The lantern droppers compare bullet angle with EXPECT_EQ against an atan2 of the same operands. The falling shells use EXPECT_DOUBLE_EQ against sqrt(1 + 0.01) and atan2(0.1, 1.0). Once the game computes these with pm:: functions, an expectation built from std:: could differ by an ulp or more. The exact checks would then fail, or pass only by coincidence on one platform. So the expectations in the falling-shell, lantern-dropper and sine-wave sway checks switch to pm::. The same goes for the aim angle in the ring check, the web fling velocity components, the breath taper step via pow, and the breath sweep value at t 144.

The turn helper folds a heading difference into (-pi, pi] using fmod. fmod is exact under IEEE rules anyway. I still move it to pm::fmod so the test file consistently uses the game's math, and nobody wonders which library a helper relies on. The slanted-laser check also gets its direction from pm::atan2. std::hypot and std::fabs stay in that test. The radius check is EXPECT_NEAR with a 1e-9 tolerance, and fabs is exact, so neither depends on last-bit agreement.

Edge cases to keep in mind: atan2 with a zero x argument in the ring aim, atan2(400 - 120, 0.0), should still give pi/2 from pm::atan2. The web fling checks decompose b.angle and b.speed back through cos and sin with a 1e-12 tolerance. The decomposition should use the same functions the fling code uses, or the round trip adds avoidable error. pow with a fractional exponent of 0.4 in the breath taper probably has the widest spread between libraries, so matching it matters most there.

What the tests should pin down is unchanged in intent. The tests still cover which lasers and bullets fire, their counts, states and random draws. They also check that angles and speeds equal what the game's own math produces. Beyond this file, each gameplay source that switches needs the header include. I still need to sweep the remaining attack and draw files for leftover std:: transcendental calls, so the coverage is complete.